The test sources do not follow the project's formatting rules. Some lines run past the column limit, and empty test fixture classes are written on one line. The code needs to be brought in line with the formatter so that running it over the tree produces no changes and reviews stay free of whitespace noise.

This is a pure reformatting pass in line with the formatter settings. Nothing in behaviour changes. In this editor test file, the loop in TheFileMenuShowsAllThreeLists… builds an initializer_list of Laufwerk1, Verzeichnis1 and Datei1 in one long line, probably past the column limit. The formatter wraps it after Verzeichnis1, with Datei1 aligned under the first element. The empty parameterised fixture NewFile also has its braces on one line, and the style puts the empty body on its own line as "{ }".

I follow the formatter's output exactly rather than wrapping by hand, so the next run leaves the file alone. The same pass touches other files: header comment alignment, struct bodies, and INSTANTIATE_TEST_SUITE_P calls. Where hand-aligned tables read better, such as the role set and the window cases, I guard them with clang-format off/on instead of letting them be reflowed. To check, the tests must still compile and pass unchanged, and a second formatter run should produce no edits.